The path helpers (joining paths, taking a file's name or folder) live under settings, even though launch, language loading and the command line all use them, and raw POSIX file calls are scattered through several files. Gather the file-system and path work into one platform layer that every caller shares.

At present Program::runSetup takes FilePath.h from the settings folder and calls the bare joinPath when it handles "/shadow". It uses it to find Setup::kReadOnlyMediaFile in paths_.programFolder, then reads the language and folder from that file. The helpers are moving to the platform folder and into the platform namespace. This file needs only two changes: the include now points to platform/FilePath.h, and the call becomes platform::joinPath. Program's logic stays as it is.

I could keep a forwarding header in settings, or put a using-declaration into qx. A forwarder would leave two homes for the same helper, so I would rather qualify each call. The same change reaches SettingsLocation, HostOrder, DirFileIterator, Language and Setup, and any file still including settings/FilePath.h will no longer build. I still need to search the project for other callers. The path behaviour does not change, so the existing tests only need their includes updated and their calls qualified with platform::. A test should check that "/shadow" still resolves the media file under the program folder.